Renamed saves can now end in a counter after the time stamp, for example "name(stamp)(2)", when several tasks of one title collide within one second. Trimming a save name's suffix should give back the plain name, "name", for these too, just as it does for a name with only a stamp.

Today TrimNameSuffix cuts at the last '(' in the save name and keeps what comes before it. That was enough while a collision rename only added one stamp. Now RenamedAfterCollision can add a counter after the stamp within the same second. On "第一集(09-12-31 23_05_07)(2)", cutting at the last bracket removes only the counter and leaves the stamp behind. I will first pass the name through WithoutCollisionCounter from the collision-rename header, so that the counter goes together with its stamp, and then cut at the last '(' as before. A name with no bracket at all is still returned unchanged.

The rename tests show that a bare "(2)" with no stamp before it is not treated as a counter. The counter helper probably leaves such a name alone. Then the old cut at the last '(' applies, so "第一集(2)" still trims to "第一集". A test should pin down that "x(stamp)(3)" trims to "x", that "x(stamp)" still trims to "x", and that a name without brackets comes back unchanged.